Large response bodies that arrive without an announced length, or that turn out longer than announced, still grow in the usual way while they are received: each time the buffer fills, the whole body received so far is copied into a bigger one, inside the write callback. For bodies of many megabytes this stalls delivery at every growth step. Large bodies should be received without those copy pauses. The size cap and the too-large reporting must stay as they are.

Today `writeCb` looks at the announced length only when the body is still empty. It reserves that length, clamped to `kMaxBodyBytes`, and after that it leaves growth to `append`. A chunked body, or one with no Content-Length, therefore grows step by step. So does a body that runs past what the server announced. Every step copies everything received so far, and the incoming piece waits for that copy. A kept buffer that is empty but already has a large capacity only avoids this by luck.

My plan is to reserve whenever the needed size passes the current capacity, not only on the first piece. While the need is at most 1 MiB, I reserve the larger of the need and the announced length, with the length clamped to between zero and the cap. A failed lookup or an unknown length of -1 then counts as zero. Once the need passes 1 MiB, I reserve the whole cap in one go. That means at most one large copy, of whatever the buffer holds when it first fills past 1 MiB. Since pages are probably only touched as the body fills them, the big reservation should be cheap in memory. A kept buffer with enough room skips all of this.

Below the step, reserving exactly `need` could on its own lead to many small reallocations. I still need to check that the body type grows its capacity geometrically when asked to reserve. A test should pin down four things. An unannounced body over 1 MiB ends with its capacity at the cap. An announced length is reserved on the first piece. A body past `kMaxBodyBytes` still sets `tooLarge`. A buffer that already has room is not reallocated.